When a solid entry starts while Huffman tables are still in force, the encoder always prices its parse to fit those tables. If the entry holds bytes those tables cannot code, the prices are wrong and the parse suffers. Entries should fit the tables in force only when their opening bytes are all codable by them; otherwise literal prices should come from the bytes themselves.

Today `StartEntry` calls `UpdateModelFromTables(true)` whenever `tablesValid` is set, so every solid entry is parsed to fit the tables in force. `Parse` sets literal prices from the bytes only when `modelFresh` is set, looking at up to 0x10000 bytes. The flaw is that the fit happens before any of the entry has been examined. If the first bytes include values whose `tableLengths` entry is zero, the parse is steered toward tables that cannot code them, and those literals have no sensible price.

I'll defer the choice to the first `Parse` of the entry, when `entryParsed` is 0 and the bytes are in the buffer. `StartEntry` will only clear `fitTables`. The new step looks at up to `FIT_TABLES_BYTES` bytes, marks which byte values occur, and checks that each one has a nonzero table length. It fits only when they are all covered and `tablesValid` is set. Otherwise it refreshes the model without fitting, and when some byte is not covered it takes literal prices from the bytes. A fresh model keeps the old path of pricing from the bytes. If no tables are in force, the lengths are zero, so any nonempty entry counts as not covered and is priced from its bytes. The solid test should show that a few hundred word-soup bytes following larger word-soup data keep the earlier tables, and that entries with uncovered bytes still round-trip. The compression bounds in the tests probably need a fresh look.